When a patch is loaded, the generator panels in the GUI do not update. Their sliders and checks keep their old positions even though the generator now holds new values. This happens because a panel can only register its self-control setter with the generator list. It has no way to learn that a patch load happened or to refresh itself from the generator's current values. That registration is also keyed by list position, which is easy to get wrong. Panels should follow patch loads and be able to re-read every value. The generator list should also expose each generator's parameter table, so panels and patches share one description of the parameters.

Today each generator_entry in the generators array carries a self_control pointer. The gui swaps that pointer at start-up through gorlax_set_self_control_hook, which takes a list position and writes the function if the position is in range. Chain registers at position 0 and Spratz at position 5. Nothing else passes between a panel and the table, so the panel has no route for hearing about a patch load or for redrawing. Each panel also builds its controls by hand, with formats, ranges and tips written inline, which duplicates what a parameter description could provide.

I want each entry to name its parameter table as well: chain_param_table, sine_robin_param_table and so on. Spratz also gets spratz_get_degrade_id as its optional settings_generation counter, because an accepted Spratz setting may only take effect at the end of the current block. Panels then build their controls from table rows and can look rows up by key. For the panel side I'm replacing the position-based hook with gorlax_set_generator_panel. It takes the generator's number and a small struct of hooks: self_control, patch_event and refresh. Keying on number, not position, matters because generator_number_at shows that positions and numbers differ (Chain is 1, Spratz is 7), and a panel knows which generator it belongs to far more reliably than where that generator sits in the list. A single struct also keeps the three hooks together, so adding or removing one later does not multiply setter functions.

The setter loops over all entries and skips any whose number doesn't match. An unknown number therefore changes nothing, where the old version guarded with a bounds check instead. On a match it overwrites self_control, panel_patch_event and panel_refresh together. A null field in the hooks clears that hook, which fits the old rule that null leaves a generator out of the self-control switch. The new entry fields other than params default to nullptr, so generators without a panel, and entries that omit settings_generation, keep null. Every caller has to check for null before calling.

Beyond this table, the header needs the new fields, the panel_event enum and the hooks struct. Chain and Spratz panels must switch to the new call, and the patch loader has to emit the begin, value-set, row-done and end events. Other panels that used the old hook probably need a look too.

A test should register hooks by generator number and check that only that entry's three fields change. It should also check that an unregistered number is ignored, that each entry's params returns a table containing the keys the panels look up, and that Spratz is the entry with a settings_generation.